The database binding and its table iterator each keep a private copy of the same borrow-counting guard. They also duplicate the table-name handling and the record-to-dict building. Consolidate this so that method calls and iterator steps share one definition and behave alike. Two copies can drift apart.

Today the EseDatabase methods take a SharedBorrow that is built from an EseDatabaseObject* and raises that object's borrows field. The iterator, in its own file, defines StepBorrow, which does the same thing through a Py_ssize_t* counter. Its state holds only a pointer to the owner's counter, not the object itself, so the iterator cannot reuse the database-side class as it stands. I will move one guard into this shared header and give it the counter-pointer form, since both sides can supply that. Database methods will then pass &obj->borrows. The guard still touches the counter only with the interpreter lock held, and it stays non-copyable so that a borrow cannot be released twice.

The same cleanup also moves table_not_found and a UTF-8 name helper into the shared utilities. The new helper sets the ValueError itself, which means read_table now simply returns null when it fails. RecordDicts will initialise from the plan, which lets the iterator drop its own key cache. A test should check two things. First, the borrow count returns to zero after both normal and failing iteration steps and method calls. Second, a table name containing a lone surrogate still raises "Table not found".